The message-detail window ("Nomenta - Dettaglio messaggio") behaves differently from the rest of the application. It opens at its default size and centered every time, forgetting where the user last put it and how large they made it. It also lacks the shared keyboard handling the other windows are getting. It should remember its position and size between sessions and respond to the same keys as the other windows.

Right now the dettmessaggi constructor calls expose() for the accessible name and then calls setWindowTitle() separately with a nearly identical string that has a leading space. It resizes to 640×520, builds the labels and buttons, and runs Form_Load(). Nothing saves or restores its geometry, so Form1::presentWindow always centers it. The other windows (messaggi, modificaPassword, Form1 itself) are moving to common helpers in WindowHelpers.h, and Generale.h is no longer needed for this. I'll swap the two naming calls for nameWindow(), passing the title with its leading space. I'll also call bindKeys(this, {}). The list is empty because this window has no default action button. modificaPassword passes Command1.

rememberGeometry(this, main.windowFile()) has to run after resize() and Form_Load(), so a saved size overrides the default instead of being overwritten by it. Form1 already checks a placement property: if the window was placed, it keeps it on screen, otherwise it centers it. So a stale position from a lost monitor should still come back onto the screen. A test should confirm that a second open of dettmessaggi restores the last size and position from finestre.ini. It should also confirm that a first open is still centered at 640×520 and that the title is unchanged.